The headless report run can only write a PDF, optionally as PDF/A-1b. A laboratory system that receives the reports cannot read the result from them, and nothing marks a report as preliminary or says that it amends an earlier one. From the command line I want three things. First, a way to put the structured result (FHIR R4 JSON) beside each PDF. Second, a way to mark the reports final or preliminary on every page. Third, a way to name an earlier report that this one amends; that earlier file must only be read, never replaced. The archive option should write PDF/A-3b and carry the structured result and the provenance inside the file.

Today ParseDemoOptions registers a fixed set of QCommandLineOptions and copies them into SDemoOptions. Among them, --archive is a plain switch that the usage text describes as PDF/A-1b. The headless run hands that one bool to WritePdf. There is no option for a structured result, for a release status or for an amended report. Everything downstream of the parser reads SDemoOptions, so the parser is where these choices first have to exist. SDemoOptions gets three fields: fhir and preliminary as bools, and amends as a path.

I add --fhir as a switch, and --status and --amends as options that take a value. Both of the value options go into the loop that rejects an option given more than once. If --status appeared twice with different words, one of them would be dropped without a word, which is exactly what that loop exists to prevent. I considered a --preliminary switch, but --status names the concept the way FHIR does and leaves room for more values later. For now the parser accepts only "final" and "preliminary" and stops with a message that quotes any other value. When the option is absent the default is final, so preliminary stays false unless the option is set. I store a bool rather than the string because the headless side only needs to choose between CFhirBundle's final and preliminary status.

There are two new conflicts to check. --amends names one earlier report and one patient. The headless run probably compares the amended report's sample with the front of its plan, so with --all-samples the run would amend many reports from one source, and that makes no sense. I reject that pair. The window has its own File-menu setting for writing the FHIR file, stored under report/writeFhir. So --fhir, --status, --amends and --archive given together with --gui would be ignored without any notice. I refuse them with one message that points at the File menu. --archive was accepted with --gui before, so this tightens existing behaviour; ignoring it silently would be worse. The usage text changes to match. --archive now says PDF/A-3b with the structured result and provenance inside; each new option gets its own line, and --amends says its file is read, never replaced.

Elsewhere, CHeadlessRun needs to turn these options into a release description. That means the fhir and archive flags, the status, and the sample sheet as a provenance input. The amended PDF goes into the planned inputs, so that an output path pointing at it is refused just like any other input. With --fhir, the JSON path beside each PDF needs to pass the same output check. WritePdf should take the release description instead of a bare bool. The GUI host writes the FHIR file after a save when the setting is on.

Tests for the parser should pin down several behaviours. --status with a word other than final or preliminary fails and the message quotes that word. Giving --status or --amends twice fails as a repeated option. --amends together with --all-samples fails. Each of --archive, --fhir, --status preliminary and --amends fails with --gui, while --status final with --gui passes, because it leaves preliminary false. With no --status the report is final. In the window test, turning on WriteFhirAction and saving should give a status message that names both files, and the JSON should carry the PDF encoded as base64.